Today the operator journal lives only in a local file. Operators working at different stations cannot share entries, and old entries are never trimmed. I want the journal also written to a shared PostgreSQL database, with a configurable number of days that entries are kept. The database password must stay out of the application's settings.

This header holds the settings keys as inline constexpr char arrays, each with a comment describing the value it stores. Examples are ScriptConsole, IpAddress and the VmeController values ControllerVmUsb and ControllerV1718. The journal has no key of its own yet, so there is nowhere to record a database location or a retention period. I'll add two keys next to the others, JournalDatabase and JournalRetentionDays. The database key holds a postgresql://USER@HOST:PORT/DATABASE string. The password is deliberately left out of that string and is read from ~/.pgpass, so it never lands in the settings store. The comment should say this plainly, so nobody later puts a password into the URL.

The key names are only half the work. The journal code probably needs to read these keys, open the connection and prune entries older than the retention period. A settings dialog probably needs fields for both values. I still have to decide how an empty database key, or a zero or missing retention value, behaves. A test should check that the local file still gets written when the database is unset or can't be reached, and that pruning removes exactly the entries older than the configured number of days.